When a level script hook fails (a Lua error, an endless loop, or runaway allocation), the level ends as failed and the message is logged. After that, though, the host keeps calling the same broken script for every later hook. Those calls can fail over and over or act on half-changed state. Once a hook has failed, the host should refuse further script calls until the next attempt begins with the level's reset hook. The error message should stay readable in the meantime.

Today a failing hook such as broken, spin, caught or hog ends the level as failed. The world records reason 6, callScriptFunction still returns true, and the message is left in the context's lastError. The host stays fully usable, so a following call to fine runs normally. That is why the existing test could call fine straight after the loop. I want a fault flag on the host, exposed as isFaulted. A failed hook sets it. While it is set, callScriptFunction returns false and does not run the function. The one exception is the reset hook levelReset, which runs and clears the flag so the next attempt starts clean. I whitelist by name rather than clearing the fault on any call because the reset hook is the natural boundary between attempts. A level that has no levelReset probably still needs a look, since nothing would clear the fault there.

The test should pin down the whole cycle for each of the four failure kinds. Reason 6 is reported. The host reports faulted and lastError is non-empty right after the fault, not only at the end. A call to fine is refused and leaves ok nil. levelReset succeeds and clears the fault. Counting resets in the script and expecting 4 confirms the reset hook really ran every time. After the loop, fine must run and set ok.